Nothing in the shell page tests checks which commands the native side actually exposes to pages. If a command that a page calls is dropped, renamed or never registered, or a stray command appears, no test notices. Pages just fail at runtime when they invoke it. We want one test that states the full set of commands pages may call, as pages and the native side agree on them, and fails whenever the registry's contents drift from that set. It should make any addition or removal a deliberate, visible step, not a silent one.

The ShellPages fixture already drives real pages. Tests like SettingsRoundTripFromThePage call window.__QUILMARK__.invoke for single commands such as get_settings, and MainWindowStartsHidden checks the main window's uri. Each test covers the commands it touches and nothing more. The fixture holds a registry_ whose names() I can compare as a whole. Nothing pins its full contents today, so a missing registration only shows up when some page happens to call it.

I don't want to check each command by invoking it. Many commands have side effects or need platform state: capture, recording, auth, macOS permissions, quit_app, restart_shell. A full equality check against registry_->names() is cheap and catches both missing and extra entries. I write the expected list out in alphabetical order. That assumes names() returns a sorted sequence, which I need to confirm against the registry's implementation. If it returns insertion order, either the comparison has to sort first or I use a set. Sorted order also keeps the literal readable and makes future changes easy to review.

I also assert that the expected list has exactly 95 entries. That guards against a typo or a duplicate in the literal itself. Anyone changing the surface must then update both the list and the count on purpose. Some entries are platform-specific by name, for example macos_fixture_probe, macos_screen_permission, open_windows_apps and use_win_shift_s. That probably means the registry registers every command on every platform, and I should verify this. Otherwise the test would fail on one platform and would need conditional expectations.

The test pins two things: the exact set of names, and the order they come back in. EXPECT_EQ on the whole vectors prints both lists on failure. Placing it next to MainWindowStartsHidden keeps it with the other whole-shell checks. No production code has to change for this, provided the registry already exposes names() and registry_ is reachable from the fixture.